`halvard service status` exits 0 whether the ferrowind daemon is running, stopped or not installed at all. Scripts and supervisors therefore have to parse the printed table to learn the state. The exit status should follow systemctl: 0 when the daemon is active, 3 when it is installed but not running, and 4 when it is not installed or its state cannot be read.

Three smaller points go with this. Stopping a service that is already stopped should succeed. Uninstalling should leave no empty folder behind. The daemon now holds its work folder for itself, so tests must not share the machine's default work folder.

The `serviceThroughCli` test reads the status through a lambda. That lambda returns the simplified output when the exit code is 0 and "failed: " plus stderr otherwise. Because the status command always returned 0, the test only compared the table text and never looked at the code. Now that status returns 0, 3 or 4 depending on the state, that lambda would report a stopped or uninstalled service as a failure. I am folding the exit code, stdout and stderr into a single string, code first. One QCOMPARE then pins both the number and the table, and a failure message shows everything at once. When stderr is empty, the string reads like "4 Service Unconnected Run". The expected values become 4 before installing, still 4 after the rejected install of a missing path, 3 once installed, 0 after start, 3 after stop and 4 after uninstall.

The daemon now takes an exclusive lock file in its work folder so that two instances cannot share it. If the installed service used the system's default work folder, this test could collide with another test's daemon or with a real one on the machine. Before installing, I create a `work` folder under the test directory and point the `WorkFolder` setting at it through the CLI. The shared fixture elsewhere does the same for other tests.

Two edge cases are worth pinning down. The first is a `service stop` on a service that is installed but stopped. It must succeed rather than complain, so the test calls it right after install and before start. The second is what uninstall leaves on disk. The `services` folder under the test directory is probably where the pid-file backend keeps its state. The test asserts that it no longer exists after uninstall, so the backend must remove the folder once it is empty. I still need to check that the backend actually does this on both code paths.